The print dialog and the progress window have several rough edges. With no printer installed, "&Drucken" can still be pressed and nothing says why nothing happens. When the stored printer is gone, a printer should still be preselected. Opening the dialog should not be slow from reading every driver. A settings store that cannot be written should be reported once without blocking the print. A borderless paper size must not steal the plain size's code or preselection. The dialog should be centred at its real size, and Esc during printing should cancel like "Abbrechen".

The dialog centres itself in its constructor, using the fixed design size of 7125 by 4170 twips. At that point the layout has not run yet, and the layout later makes the window taller than 4170 / 15 = 278 pixels, so it ends up low on the screen. I am moving the centring into showEvent. There I first resize to at least the minimumSizeHint, then pass the frame size in twips to FensterZentrierenPosition. The test shows the dialog, waits for it to be exposed, requires a frame taller than 278, and compares both centre coordinates with the work area's centre within one pixel.

With an empty printer list the dialog still lets "&Drucken" through, and the Druckbefehl tests rely on that to close it. I am adding druckerZustand, called after reading the settings and after each printer change. It enables the button only when a printer is selected, and it shows a new label, "Es ist kein Drucker eingerichtet.", only when the list is empty. cmdDrucken_Click also returns early without a selection, because the slot can be reached other ways. The other test's dialog script now records whether the button was enabled and cancels when it was not. The data-driven druckerVorwahl test covers the choices: the default is used when present, otherwise the first printer ("Buero") is taken, including when the default named is no longer in the list. For zero printers it checks the disabled button, the visible and non-empty label, that an empty paper list stays empty, and that a click leaves the dialog open with mbOK false.

Reading printers should touch the driver only for the one that is chosen. It probably reads more today; that still needs a look in the settings reader. The scripted system records each info query and the mouse pointer active during it. The test expects exactly "Lager" after DatenEinlesen, then "Lager" and "Etiketten" once the combo switches. It also expects the hourglass for both queries and the normal pointer afterwards, since comDrucker_Click resets it.

DruckerEinstellungenSpeichern returns a result that the dialog currently ignores. On failure I want one exclamation box that mentions "Druckerauswahl", and the print still proceeds with mbOK set. To test this, I point the settings folder at a plain file so it cannot be created, then restore m_dir afterwards so later tests are not affected.

For paper sizes, duplicates currently resolve to the last entry with the code. When a driver lists "Letter (Borderless)" after "Letter" with the same code, the variant wins. I want the first match preselected, so the duplicate test's expected index changes from 4 to 0 and the paper combo should read "Letter". A neater fix is at the source: CupsDruckerSystem::papierCodes should give variant keys, meaning anything after a dot such as ".Borderless" or ".FullBleed", a code of their own. By the test data that code is 256 plus the position in the list, and the plain key keeps its standard code whether the variant comes before or after it. A list without variants must map unchanged: A4 to 9, A5 to 11, Legal to 5.

Finally, Esc in frmDrucken would probably close the window mid-run like a plain reject. It should instead behave like the cancel button. The window stays visible until the run ends, the status line stays at "Druck wird abgebrochen" even when a later setzeStatus arrives, the print runs only once, and the window is hidden at the end.